Changing an interrupt's affinity, or having it moved to the other CPU thread, currently opens its mask on the destination thread no matter what state the line is in. A line the IRQ core is holding masked gets unmasked on the new thread just by being moved. That can be a lazily disabled line that already fired, or a one-shot line whose threaded handler is still running. The result is spurious or re-entrant deliveries. Moving a line should change only where it is routed. A line the core holds masked should stay masked on both threads until the next unmask, which then opens it on the new thread.

Today orvn_intc_set_affinity and flip_tp each do the same thing by hand when the source has a bit. They write L1_MASK_SET on the thread being left, write L1_MASK_CLEAR on the destination, and record next_cpu. Neither looks at the core's view of the line. The unconditional clear on the destination is the bug. The old comment even says the chosen thread's mask is cleared for a disabled source. The existing test expects exactly that: after kDisable and an affinity change to CPU 1, TP1 shows the bit open.

I want one helper, route_to, that both paths call. It records next_cpu[irq] first, so a later enable still goes to the recorded thread even when the source has no bit. It masks the line on `to ^ 1` whenever the source has a bit. It clears the mask on `to` only if the descriptor's irq_common_data.state lacks IRQD_MASKED. I look the descriptor up through irq_to_desc. I guard against the weak symbol being absent and against a null descriptor; in either case I treat the line as not held, which keeps today's behaviour. The other choice would be to track masked state in this driver. That would duplicate what the core already knows and drift from it, so I read IRQD_MASKED instead. flip_tp no longer needs the current cpu except to derive `other`. Its mask-set target was block_of(cpu), which equals block_of(other ^ 1), so routing through the helper keeps that write the same.

The harness needs a way to set and clear IRQD_MASKED on a test descriptor, so I add an op for it. The affinity test should then pin down three things. Moving a held-masked line records next_cpu as 1. It leaves both TP0 and TP1 fully masked. After the flag is cleared, kEnable opens the line on TP1 alone.